The launcher has no real loading screen. Choosing a skin frame only writes a debug log line, so the UI never changes frame. When a session ends or restarts, the loading view and the quit confirmation dialog stay in whatever state they were left. The frame choice needs to take effect, and returning to the normal UI needs to reset loading state and close any open quit dialog. Without this the skin shows stale screens.

Right now SelectFrame only logs "切换窗体:" with the name, and its comment says the skin doesn't exist yet. Now a skin is set up at startup, and the repaint timer draws the skin once CurrentFrame() is non-null. So SelectFrame has to actually set the current frame, and I make it a one-line forward to SetCurrentFrame from the frame-modes module. ReturnUI already kills the heartbeat timer, closes the client connection, clears pending update work, wipes the status message and resets client state. It leaves the loading screen's progress and animations running, and it leaves the quit dialog open.

I call ResetLoading(restart) near the top of ReturnUI so the loading timers stop before the channel is torn down. The restart flag matters here. On a restart we come back to the stretch frame, and its game view should stay up instead of dropping back to the plain face. DestroyQuitDialog goes next to the update cleanup so a pending "quit?" prompt can't outlive the session it belongs to. Both probably need to be no-ops when nothing is showing, and that needs a check in their own modules. A test should pin down three things: SelectFrame changes CurrentFrame, ReturnUI(true) keeps the stretch view while ReturnUI(false) resets it, and an open quit dialog is closed after ReturnUI.